The script reader is tested only with a whole script in one run. In use, a line reader hands it one line at a time, in a buffer that it overwrites before the next line comes. Tokens the reader still holds when a run ends, such as a call spread over several lines or a multi-line comment, may then point at bytes that are already gone, which would give wrong names, texts or lines. Reading line by line must give exactly the same talk calls, choices and line numbers as reading the whole script, including scripts far longer than the reader keeps at once.

The reader works through a window. Each run goes to `tokens_.Read`, then the front tokens that `ReadAvailable` has finished with are dropped. Whatever is still held after that, because a statement or receiver is not yet complete, probably still points into the caller's run. `Reader::Bytes` and the receiver join read those bytes later. When the whole script is one live string this works. A line reader reuses its buffer, so the held tokens would then read whatever the next line wrote over them. The fix is for the window to copy out the bytes of the tokens it still holds at the end of every `Read`, so they no longer depend on the caller's buffer. `Bytes` can then go through the static `ScriptTokens::Bytes`. At `Start`, the facts' text arena is rewound rather than cleared. I am not changing every caller to keep its whole buffer alive, because the window is meant to read scripts without holding them whole.

To test this, I want a helper that feeds the script the way a line reader does. It splits after each `\r`, `\n` or NUL, keeps `\r\n` together, and copies each piece into one reused `std::string`. After each run it fills that string with 'Z', so any view left pointing into it shows up as wrong text instead of passing by luck. Every existing case in the talk-call and choice tests then runs through both `Read` and this helper, and both must give the same result.

I also want a long script that makes the window drop tokens many times. It has a call on the first line and 20000 assignments, each with a comment spanning two lines. Then comes a line with a talk call and an `AddResponse`, then 20000 short call lines, and a final talk on `Game.LastResponse`. The test checks the exact rendered facts: talk at line 1, talk and choice at 40002, and talk at 60003. This checks that line counting stays right across the dropped tokens and across comments that span two runs.